When the app is forced to exit, it saves crash-recovery snapshots and the session, but the caller gets no answer about whether every tab's unsaved text was actually kept. If the support folder refuses some snapshot texts and the runtime folder cannot take them either, and the session file is not holding the text (restoring is off, or the session write failed), that text is silently gone. The forced-exit save in the session keeper should report exactly which open tabs' text was kept nowhere, so the user can be warned before the app quits.

Right now `writeSnapshots` in the keeper only reports an outcome and the folder the snapshots ended up in. It tries `m_recoveryStore` first. If that fails, it tries the rescue store, but only when the rescue folder path is non-empty. `persistForForcedExit` returns nothing. So after a forced exit nobody knows which documents are unprotected. A failed outcome only names the first failure, and `RecoveryStore::writeSnapshots` logs and skips each bad file. A partial failure therefore looks the same as a total one. I need to know, per tab, whether its text landed anywhere.

The store is getting an optional `QSet<QUuid>` out-parameter. It gets every id when the folder is missing or cannot be created, and the single id when one text write fails. In the keeper I collect the support folder's set into the result. If the rescue write succeeds and its folder is real, I clear the set, because everything is kept there. Otherwise I intersect it with the rescue store's set, leaving only ids that neither folder took.

I am reordering the rescue condition so the rescue write runs before the empty-path check. With an empty folder, the store fills in every id, so the intersection keeps the support folder's list intact. The old short-circuit would have left the rescue set empty and the intersection would wrongly report nothing lost. The path check still decides whether the rescue folder counts as where the snapshots were kept.

`saveRecoveryFiles` keeps its void signature for existing callers and delegates to a new variant that returns the written result. `persistForForcedExit` uses that variant. It returns an empty list while a session is still being restored, matching its early return, since nothing new has been written. It also returns empty when the session holds every tab's text: no session trouble, `shouldRestoreSession()` true, and a non-empty session file path. Otherwise it walks the manager's documents and lists those whose id is in the unwritten set. Returning `TabDocument` pointers rather than ids lets a caller name the tabs directly.

The callers of `persistForForcedExit` probably need updating to show the returned list to the user. I still need to look at where that happens and at the declaration in the header. I should also check what a default `PersistenceOutcome` means for `ok`. That matters for an empty support folder, which probably returns a default outcome while marking every id unwritten.

Tests should cover several cases:
- Both folders absent with restoring off: every tab is listed.
- The support folder rejects one text but the rescue folder accepts all: nothing is listed.
- Both reject the same document: only that document is listed.
- Restoring on with a written session: nothing is listed.
- A forced exit during session restore: nothing is listed, and no files are touched.